In III and Vice City, when Glossmill is chained behind another text lookup such as the CLEO library, that library answers every key it doesn't own by running the game's own table search. That search can land on entries in Glossmill's own table, and Glossmill then takes the result as the other lookup's answer. Its own precedence is lost as a result, and a key defined in a mod's .fxt can come back with a different text. Glossmill should keep answering its own keys in its own order, with the .fxt text first. Keys the other lookup really owns should still come from it.

The chain tests stand in for the other lookup with OtherWide. It answers "OTHER" itself and can call back into the game entry to check recursion. Every other key gets a fixed reply: an empty text for "EMPTY", a null for "NULLK", or "<key> missing". None of these looks like a library that searches the game's table, which is the case that breaks. So I'm adding a searchTables switch to the test's Other state. When it is on, OtherWide reads the object's first descriptor as the main key array. The first four bytes are the entries' game address and the next four are the count. Each entry is 12 bytes: a text address, then an 8-byte key that I match with strncmp. A hit returns the text through host::GamePtr, and a miss falls through to the existing replies. The wide tables in San Andreas are laid out differently, so the new test skips SA.

The test turns the search on, writes a mod.fxt line for INTRO, hooks the release lookup to the other lookup, starts the plugin and loads. INTRO has to come back as "from the fxt" and not as whatever text the table search finds in Glossmill's table. That found text is probably the CSV's entry for the same key or some other lower-precedence text, which I should confirm against how Glossmill fills the table. "OTHER" must still return "other", so genuine foreign answers still get through.

The real fix belongs in the plugin's lookup. I expect to recognise an answer that points into Glossmill's own table and treat it as "not the other's", then continue in Glossmill's normal order. Simply querying Glossmill first for every key would also keep the order, but it would change how the chain hands off on every call, so I want to check what the existing chain tests expect before choosing. I also need to check that the fixture resets g_other between tests, so searchTables doesn't leak into later cases.